The decoder can decode, encode, scan files and print its table, but it cannot follow a device's errors over time. Users who keep logs want a `--history` mode that reads log files and puts each error in time order. They also want `--time-pattern` to tell it how a line's time stamp looks, and `--unit-pattern` to tell it which device a line comes from. `--unit-pattern` should also work with `--scan --changes`, so scanned changes can be split by device. Wrong combinations should get a clear usage error, as the other modes already do.

Today the parser knows a fixed set of options in OPTIONS. The only ones that take a value are texts, pattern and Qt's window options. `read` then checks combinations one rule at a time and picks one Mode out of Decode, Scan, Encode and Table, falling back to the window. Scan reads files with an optional `--pattern`. Nothing reads log lines for a time stamp or a unit, and there is no mode that orders what it finds by time. So the new behaviour needs a mode flag plus two value options. Each one has to be carried through Arguments into Request, where the rest of the program can reach it.

I am adding the flags as plain entries in OPTIONS: "history" takes no value, and "time-pattern" and "unit-pattern" take one, like "pattern". `parse` already sends each value option to its own optional field by meaning. Two more branches there match how texts and pattern work, and I keep a separate optional for each. The other choice would be one map of option values, but that would change every place that reads pattern and texts. It is not worth it for two options.

The rules are the core of this work. `--history` is its own mode, so it must not go with `--decode`, `--encode`, `--scan` or `--table`. I write that as a loop in the same style as the existing `--scan` conflict loop, with a matching message. `--pattern` now makes sense with `--history` as well, because log lines still need their codes found. The check that rejects it becomes "neither scan nor history". `--time-pattern` is only for history. `--unit-pattern` is allowed with history, or with scan only when `--changes` is also given, because splitting by device only matters when changes are being tracked. Its message names both allowed forms. `--changes` keeps its rule of decode or scan only, so `--history --changes` is still refused.

History takes file operands just like scan. So it also belongs in the loop that guards against a window option swallowing the operand that follows it. Leaving it out would let `--history -platform x file` quietly lose an operand. When the mode is chosen, history goes after scan. The conflict checks have already run by then, so the order between them does not change the outcome.

Other parts of the code must change too. The header needs Mode::History and the two Request fields. The code that dispatches on Request still needs a look: it must run the history mode, and the scan path must use unitPattern when changes are on. The help text probably needs the new options. I should also check whether any switch over Mode breaks or warns once the new enumerator exists.

Tests should pin down the new rules. `--history` combined with each of decode, encode, scan and table gives the matching conflict message. `--time-pattern` without `--history` is refused. `--unit-pattern` is accepted with `--history` and with `--scan --changes`, and refused with `--scan` alone. `--pattern` with `--history` is accepted. A plain `--history file` yields Mode::History with the operand kept, and both patterns arrive in Request unchanged.